The column-width cache for the entry table keeps its own copy of every distinct cell text so it can track the widest one. In a long log this roughly doubles the memory the texts take. I want the cache to stop holding copies of the texts while still answering the widest width of a column correctly after any mix of additions and removals. It should also keep its main benefit: short texts that cannot be the widest are never measured through the toolkit, whether they are being added or removed.

Today CColumnWidths owns an unordered_map from each distinct text to a record holding its row count, its measured width (or -1), and an iterator into a pending multimap keyed by the text's upper bound. A separate map counts rows per measured width. Widest() drains pending entries whose bound could beat the widest measured width, measuring each distinct text at most once. All of that works, but the map keys are full string copies of what the table already holds in its rows.

The cache does not need those copies. It needs the current widest width and how many held texts have exactly that width. Adding a text measures it only if its bound reaches the widest. Removing a text can only matter if its bound reaches the widest. Only when the last text at the widest width goes is a rescan needed, and the table can supply the texts for that rescan itself. So the constructor takes a second callback that visits every text the column holds, and the cache keeps a stale flag instead of a set of texts. Widest() then probably rebuilds from that enumeration when the flag is set. I considered keeping pointers to the row strings instead of copies, but rows can be moved or freed and those pointers would dangle. A visitor asks the owner for the current truth each time.

The cost moves around. A text that has the widest width is now re-measured whenever it is removed, and a rescan after losing the widest text measures every text whose bound reaches the running maximum. Per-character widths stay cached, and ASCII now uses a flat array, so bounds for short texts stay cheap. The repeated-text case matters: two rows with the same widest text must both count toward m_nAtWidest, so removing one leaves the width unchanged. A kerned text like "AVAV" has a bound above its real width, so it gets measured but must not be counted as widest. Removing a text the column never held is no longer something the cache can detect. That case should stop being exercised rather than being relied on.

Elsewhere, CEntryTable's constructor has to pass an enumerator per column that visits the cell of that column in every row. Any other constructor of CColumnWidths still needs a look. The table must also keep the row and the cache in step, so that a rescan sees the same texts the cache was told about.

For the tests, I need a small helper that plays the table's role. It holds the column's texts in a multiset, hands the cache a visitor over them, and forwards Add and Remove while updating the multiset. The multiset must be declared before the cache so it exists when the lambda runs. The existing tests move onto it, except the removal of a text that was never added, which goes.

The tests should pin down four things. First, the widest width follows additions and removals, including duplicate texts. Second, removing a thousand short texts leaves the measure count unchanged and the widest at 800. Third, removing both copies of the widest text falls back to the next widest, from 400 to 330 and later to 120, even with a kerned text whose bound exceeds its width. Fourth, non-Latin and invalid UTF-8 texts are still always measured.